Date boxes accept whole dates of any year, such as 15/06/1850 or 15/06/2150, but a record can only hold years 1900 to 2099. Such dates should be refused in the program's own words, just as impossible dates are, and never changed into another date. Both end years, 1900 and 2099, must still be accepted.

Today, a whole date typed into a date box is kept if it is a real calendar date. A masked box and a box with a calendar arrow behave alike, whether the typing lands over the selected date or starts from Home. Only impossible dates like 31/02/2027 are refused. Nothing keeps the year inside 1900–2099, the range a record can hold. So the box can end up holding a date that a record cannot store. I want the year check in the same place that refuses impossible dates, so the refusal message stays the same and nothing is clamped or shifted to a nearby date. The calendar popup's month should also limit itself to the same range, probably through its minimum and maximum date.

The test for every date box should pin down each bound and a year beyond it. The range ends, 01/01/1900 and 31/12/2099, must come back as those exact dates. Years outside it, 1850 and 2150, must leave the box with no date. The check should hold both over the selected date and from Home. The masked-box tests elsewhere probably need the same cases for 31/12/1899, 01/01/2100 and year 0001.